Tape recordings that pass through an all-pass (phase-smearing) path sometimes decode one bit late. The tail of the sync gets read as a leading zero data bit, which shifts every following bit. At an announced length the shifted stream still verifies about half the time, so wrong bytes can come back as good. Blocks read through such smear should decode exactly.

In StepBit the tracker collects bits into m_bits and records each early bit's |m| in m_firstMs. Once the sync is found, every bit after it is taken as data. With phase smear the sync can end too early. The rest of its second pulse then becomes bit 0: a zero whose magnitude is far below the bits that follow. Everything after it is one place late. Because a shifted stream can pass the checksum by chance, the checksum cannot catch this, so I check the signal level directly. When the eighth bit arrives (n == 7 before it is counted), I take the median of bits 1–6 plus the current am. If bit 0 is a zero and its |m| falls below LOCK.syncRemnant times that median, I treat it as part of the sync. A median of seven resists a single strong or weak outlier better than a mean or a single neighbour would.

Dropping the bit means rebuilding the BitCollector from bits 1 onward with their start times. It also means shifting m_firstMs down one slot, moving m_result.data to the new first bit's start, and extending sync2 by the same amount. Then n becomes 6. A new threshold of 0.45 goes in LockTiming. The test should render blocks through an 800/2000/4000 Hz all-pass chain over several seeds and require every block to come back byte-exact.